The critical values behind confidence intervals are only as fine as the grid they are searched on. The z value is the first grid step whose tail falls to alpha. The t value above df 200 and the computed table cells step in units of 1e-5. Outside the usual levels, ZCritical returns 1.28 or stops just above 3. I want every critical z and t to be the exact quantile to double precision, never above it and at most about 1e-10 below it. ZCritical should give sensible results for any alpha. Then a margin of error with a standard error up to 1e4 prints its fourth decimal correctly.

Today ZCritical walks a grid upward and returns the first z whose NormalTwoTailedP is at or below alpha. The old test checks that a point 0.000003 lower still has a larger tail, and it allows ZCritical(0.01) to be off by 1e-4. The walk starts at 1.28 and has an upper limit. So ZCritical(0.25) returns 1.28 even though the true quantile is about 1.1503, and ZCritical(0.001) stops just past 3.0 instead of at about 3.2905. TCritical above df 200 and the computed cells of the critical-t table use the same kind of search with a 1e-5 step, capped at 13 or 100. The df-specific TCritical95 above the table is better: Newton's method on FUpperTailP, then stepping down by 1e-9. Its test still only promises to be within 1e-7 of the quantile. Every one of these results is quantised by a step, and the grid ones land at or above the quantile, not below it.

I want one rule for all of them: the largest double whose tail still exceeds alpha·(1 + kTailTolerance), with the tolerance at 1e-11. That puts the value at or just below the exact quantile, by roughly 1e-11 relative. The tolerance only works if the tails are this good. The t tail has to keep 1e-12 relative, which is why the distribution tests gain mpmath reference cases and the gamma functions gain Temme's expansion at large shape. The normal tail becomes erfc, accurate to a few ulps.

I could extend the Newton approach from TCritical95AboveTable to every level and df, but it needs a density and a per-distribution derivative. A generic bisection over doubles is simpler. It starts from a known lower bound and doubles to find an upper one, so it needs no search cap and costs some 60 to 70 tail evaluations whatever the df. The grid caps of 13 and 100 go away, along with the normal-quantile shortcut above df 1e9.

The edge cases need explicit answers. A NaN alpha gives NaN. An alpha of 1 or more gives 0, and an alpha of 0 or less gives infinity. Very large df, such as 1e77 and 1e300, must reduce cleanly to the normal quantile. Where the density is tiny, as at df 1 and 99%, the relative tail tolerance turns into up to 1e-9 in t, so the table-cell test has to allow that.

The tests have to follow. The old checks said the tail at the result is at most alpha. With the value now just below the quantile, the direction flips: the tail must be at least alpha and at most alpha·(1 + 1e-9). A shared helper, ExpectAtOrJustBelow, asserts a value lies in the interval [exact − 1e-10, exact]. The TCritical95AboveTable test uses it, which tightens the bound from 1e-7. The ZCritical tests compare against the twenty levels' normal quantiles from mpmath at 40 digits. TCritical above 200 gets mpmath findroot values across alphas, and the normal quantile at df 1e77 and 1e300. Table cells computed for a damaged resource must match the shipped values within 1e-9. The out-of-range ZCritical test becomes a definition test covering 0.25, 0.001, 1, 0 and NaN.

I also need to check callers that relied on the old grid behaviour or on NormalTwoTailedP. The distribution test for infinite df now compares against erfc directly, probably because that helper changes or goes away. The shipped TCritical95 constants should still pass their own at-or-just-below test.